When a second window asks for a photo at the moment its file is written again, while the first window's thumbnail is still being made from the old file, each window should be told only once. That notice should come only when the new file's thumbnail can be found. A notice that leads a window to find nothing, or to find the old picture, leaves it drawing the wrong thing.

The existing test for this race checks that both askers, list and zones, end up with exactly one entry in their ready list and that cache.Find afterwards returns a 90-pixel-wide thumbnail of the new file. It never checks what each asker saw at the moment it was told. A notice sent too early could still pass: it might go out when the old thumbnail finished, or before the new one was stored, and leave the window finding nothing or the old colour. The later Find would hide that. The cache probably has to hold back notices for work started on the old file, or send them only after the new result is in place. That code still needs a look.

To pin this down, I rely on each Asker recording, in its shown member, what it found when it was told. The test goes through both askers and expects every recorded value to be present and near the new file's colour 0xFF20C020, within 10. The failure message says whether the asker found no picture or another picture. The existing single-entry ready checks still cover "once", and I update the comment above the test to say so.